The test browser has no way to drive a full-page plug-in like a user would. It can click an element once, but it cannot send keystrokes, wheel turns with modifiers, clicks at a chosen point or drags. It also cannot tell whether a plug-in passes browser shortcuts back to the browser's window. It always reports the same screen scale and has no way to change that scale while a page is open. To test the viewer's zoom, fit, scroll and pan behaviour, and its sizing at high DPI, the browser must accept a scripted sequence of inputs. It must also let us choose the initial scale and change it once the page is shown.

The command-line front end parses options into a struct, loads the plug-in and opens the document. In headless mode (`--screenshot` or `--print`), RunHeadlessSteps does the optional resize, the optional click, the print and the screenshot, each followed by WaitUntilQuiet. The only input is `--click N`, which posts a WM_LBUTTONDOWN and WM_LBUTTONUP at (2,2) to element N. That cannot exercise the viewer's keyboard zoom, Ctrl+wheel zoom about the pointer, click-to-100 % about a pixel, or drag panning. Nothing records keys that a plug-in forwards to the browser's window either.

I add `--send "INPUTS"`, a space-separated script handed to SendUserInput for the first element, ElementAt(0). The parsing and synthesis of keys, wheel, click and drag belong in a shared user_input module, because the gtest viewer suite calls SendUserInput directly with the same strings. The command line should only pass the string through and report "cannot send: ..." if there is no element or the script fails. Having `--send` turn on headless steps, next to the screenshot and print paths, lets the run exit on its own after sending and keeps the main message loop out of it. Keys that reach the frame window are named by NameKeyMessage and printed as "browser key: NAME", so the usage text documents that output.

For DPI I add `--scale F`, stored as browser.contentsScale before the plug-in loads, so that the browser's answer for device pixels per CSS pixel is ready when NPP_New queries it. I also add `--rescale G`, which calls RescaleFrame on the first open frame after the page is shown. RescaleFrame updates contentsScale and sends NPNVcontentsScaleFactor through NPP_SetValue to each live instance. Both options reject anything that is not greater than zero, and they check with `!(x > 0)` so that a NaN from atof is rejected too. The usage text tells the user to set Wine's LogPixels to 96 × F, because the window's real DPI and the reported scale should agree.

The order in RunHeadlessSteps matters. The click runs first, then the rescale, so the inputs are sent at the final scale. Then come the send, the resize, and the print and screenshot, so the screenshot shows the result of the inputs. The rescale needs a quiet wait afterwards because the plug-in repaints. SendUserInput takes waitMs itself, so it can settle between inputs.

The process must also be DPI-aware. Otherwise Windows stretches the window bitmap, and pixel checks at a scale above 1 would see scaled-up output rather than what the plug-in drew. Browsers draw at the screen's DPI themselves. SetProcessDPIAware is looked up with GetProcAddress, since older user32 builds may lack it, and it is called before any window exists.

Tests should pin down that plus zooms and "0" restores the fitted image exactly. Ctrl+W, F5, Alt+Left and Ctrl+T should end up in frame->browserKeys, while "1", "right" and "down" stay with the plug-in. A click shows 100 % centred on the clicked picture pixel, and a second click fits again. Ctrl+wheel keeps the pixel under the pointer, and a drag pans. A rescale should resize the picture in CSS pixels. The suite's TearDown resets contentsScale so that one test's scale does not carry into the next.